The UI code is included through source-tree paths such as "acquisition/ui/..." and "shell/ui/...". That layout leaks into every consumer and test. Headers that other modules use should be reachable under a single public "talvex/ui/..." prefix. Headers private to a module should be included locally. This keeps module boundaries clear and makes moving files cheaper.

Right now the acquisition page factory includes its own header and its sibling pages (acquisition_page, channel_page, channel_store_link, curve_page, history_page) through the "acquisition/ui/" source path. It reaches the main window through "shell/ui/main_window.hpp". The same pattern runs through the calibration, device, production, fitting, diagnostics and shell sources, and through the tests. Each of them depends on where another module happens to sit in the tree.

I am sorting headers into two groups. Headers that cross module boundaries, like page_factory, main_window, operation_runner and time_chart, move to "talvex/ui/...". Pages used only inside their module become bare local includes. The factory's own header also becomes public, as "talvex/ui/acquisition/page_factory.hpp". That only works if the build exports those public include directories and leaves the private module directories visible to their own sources and tests. Those target include settings still need a look. The namespace stays talvex::ui. The real check is that every UI target and UI test compiles and links with the new include roots.